Each game is known to the settings code only as a bare number. The ini reading and writing, the player limits, the computer levels, the configuration tabs and the saved-game settings part all branch on "kind == 4" or "kind 3 to 7". When a game is added or renumbered, every one of these places has to be found and edited by hand, and one that is missed fails silently. We want each game's facts kept in one place, so that all these users agree. The stored ini keys, their values and the saved file format must stay exactly as they are now.

Right now GameSettings::SetupForGame takes an int and looks the section name, the most players and the default players up in a local kRows array. The index is the kind when it is between 1 and 8, and row 0 otherwise. ReadStore and StoreSettings each repeat their own chain of kind tests. Kind 1 reads and writes the "provoj" and "ekstremoj" keys. Kinds 1 and 8 share the "fino", "fino1" and "fino2" end-of-game keys and pick the Pendu or Philo fields with a ternary. UsesDrawMode covers kinds 3 through 7 for "loti", and a nested test on 4 or 7 chooses which draw-mode field gets the value. Kind 4 adds "diverseco", kind 7 adds "dimensio", and kind 8 adds "longo" and "malposteno". Kind 2 is also special-cased to force PlayerCount to 1. The same numbers appear again in MaxLevel, PlayerKindText, FillKindList, SaveSettings and the configuration dialog's ShowGamePage.

The problem is not a wrong value. The fact "which game is which" is spread across many files as raw integers. There is already a typed GameKindCode and a shared GameKindRow table that FindGameKindRow returns, with Section, MostPlayers, DefaultPlayers, MaxLevel, PlayerKinds, SettingsCaption and an Options set. So I move this file onto them. SetupForGame takes the GameKindCode and reads its row. With no row, it keeps the old fallback of an empty section, 4 most players and 1 default player, which matches what kRows[0] gave.

For the options I switch on row->Options, a GameOptionSet, rather than on the kind itself. Free Scrabble, Clé and Wordy share one option set, so this folds the 3, 5 and 6 case together, and the compiler can warn when a set is missing from a switch. One alternative would keep the ifs and only swap the numbers for enum names. That would leave the shared-key logic duplicated and the ternaries in place. I pull the shared keys into small helpers instead. ReadEndOfGame and WriteEndOfGame take a struct of references to the three fields, so Pendu and Philosophe each pass their own fields. ReadDrawMode and WriteDrawMode own the "loti" key and its bounds. Avaleur keeps no options here, since its speed belongs to the game, so its case is empty.

There is one behavioural choice to check. The "PlayerCount = 1" rule changes from "kind is 2" to "MostPlayers == 1". That only holds if Avaleur's row has 1 as its most players, as the old table had, so I need to confirm the shared table. The key names, the defaults and the Index bounds (3, 4, 2 and 8) must stay the same, and the order of reads and writes within each game should not matter for QSettings. The NotANumber catch still wraps the whole block.

The other users follow the same pattern. MaxLevel and PlayerKindText read the row, with kMostComputerLevel and the ComputerLevels text as the fallback. FillKindList is built from PlayerKindText for each level up to MaxLevel, so the list's index is the player's level. The checksum and the SaveSettings code write ToInt(GameKind), which keeps the bytes the same. TFconfig maps a GameOptionSet to a page and takes its caption from the row. Its player-count list is enabled when MostPlayers > 1.

For tests, the existing round-trip test should loop over GameKindRows() instead of over 1..8, with a player count of std::min(3, row.MostPlayers). Its expected-options switch should name each GameKindCode, so that a new kind forces the test to be updated. I also want a QSettings round trip for each option set. For Pendu and Philosophe it should cover the fino keys, and it should check that a Duplicate or TopWord draw mode goes to its own field and not to ddlb_tirage.